The document reader's fault tests cover truncated zips, zip bombs and entries that inflate to more than they declare. They do not cover a .docx whose document part fails its CRC-32 check. Such a file should be reported as damaged, and a test should hold the reader to that. The tests for failing readers also need attention. Their time limit should sit well clear of what the fake readers take, and the allocating fake reader should not take gigabytes of memory, so that each case stops on the bound it is meant to test.

The fixture setup currently builds lying.docx with `declareSize`. That helper finds every local header ("PK\x03\x04") and central directory record ("PK\x01\x02") whose name matches, and overwrites the declared uncompressed size. In the local header that field is at offset 22. In the central directory record it is at offset 24, because the record has an extra version field at the front. The entry's data is left alone. Reading the file back for this takes several lines with a named `QFile`, and the same pattern appears again when `whole` is read from questions.docx.

I want a second crafted file that fails in a different way. The data inflates correctly, but the stored CRC-32 does not match it. That separates a reader that checks sizes from one that also checks checksums. In both structures the CRC sits eight bytes before the uncompressed size: offset 14 in the local header and 16 in the central directory. So I can make one helper that takes the field as a choice and adds a fixed offset for that field to a per-structure base. The base is 0 for the local header and 2 for the central record. I considered writing a second patcher beside `declareSize`, but the scan over signatures and the name match would be copied exactly, and only the offset would differ.

I also want the helper to take the zip by value and return the patched copy rather than change a reference. Then `whole` can stay const, the checksum file can be written from it in one expression, and lying.docx can be read, patched and written in a single call. A small `fileContent` helper removes both hand-written `QFile` blocks. The fixture setup loses the `QVERIFY` on open this way, but a failed read yields an empty array. Any test built on it then fails loudly anyway.

Edge cases stay as they are today. The signature bytes could occur inside compressed data, so I keep the name check at the fixed name offset (30 or 46) as the guard against patching a stray match. I write the same value into both the local header and the central directory record. That way a reader that trusts either copy still sees the wrong CRC, and the file is not damaged in some second, unrelated way. The value 0x12345678 only needs to differ from the real CRC, which it almost certainly does. Whether the reader's extraction path verifies the CRC at all still needs a look. If it does not yet, the new row will fail until it does, and that is the point of adding it. The row expects `DocumentFault::damaged` under the normal bound, like the lying case.

For `survivesFailingReaders`, the limits are 10s, 256 MB and 1000. The allocating fake reader used to grab up to 128 blocks of 16 MB, about 2 GB, before giving up. Touching that much memory probably takes long enough on a loaded machine that the time limit could end the run instead of the memory bound. I am cutting the fake to 32 steps, which is 512 MB. That is still twice the 256 MB limit, so it never answers while the limit holds, and its comment should say so. I am also raising the base time limit to 30s, with a comment explaining that it is there so only the bound under test stops the reader. The `shortTime` variant keeps its 300ms.

The tests should pin down four things. A docx with a wrong CRC on word/document.xml is reported as damaged. The lying-size case still is. The memory case still fails on memory with the smaller fake. The other failing-reader rows behave as before under the longer time limit.